The code still uses old Hungarian-style names: the settings class is `TSettings`, the string type is `my_string`, the exception is `TException`, along with `TSegmentVector`, `TDynamicVector` and `myTimer`. These names say little about what the types are and read inconsistently next to newer code. I want the project to use plain, descriptive names throughout, including the tests. Behaviour, messages and results must stay exactly as they are.

The tests for reading settings build a `TSettings`, call `readSettings` with `my_string` arguments, and catch `TException` to check the message and `isFatal()`. The exception-printing test streams `TException` objects at the error, fatal and warning levels. The rest of the code uses the same prefixed names: `TSettings::readSettings`, `TSegmentVector` as the drainage, `TDynamicVector` for the dynamic maps, `myTimer` in the demography loop, and `IterateCells` in a capitalised style. None of this is wrong in behaviour. The names are simply opaque and inconsistent.

I'm renaming the types themselves rather than adding aliases. Aliases would keep two spellings alive and the old ones would creep back. The new names are `Settings`, `Text`, `SimulationError`, `Drainage`, `DynamicMaps` and `Stopwatch`, and `IterateCells` becomes `iterateCells` to match `simulateDemography`. This is purely a rename. The settings reader still wraps parse failures in a fatal "File '…' could not be read!" error and still lets given-value refusals pass through. `checkDemographyReady` throws the same texts. Every caller, header comment and test has to move in step, and any remaining reference to `IterateCells` probably still needs a look.

In the tests, the changes are only the type names. The expected strings stay the same: "File '/no/such/settings.txt' could not be opened!" and "\nERROR: m\nFATAL ERROR: f\nWARNING: w". That pins down that the messages, the fatal flag and the level words printed by `operator<<` are unchanged by the rename.